The dialog test fixture builds its own throwaway machine root in the temp directory, sets it by hand, and deletes it at teardown. It does not take care of the host's options file for "Brelix" or of the dialog placements stored under the preference registry key. Tests can therefore see state left behind by earlier runs, or leave their own behind. The fixture should give each test a clean machine for exactly those pieces, restore what was there afterwards, and still let tests write machine facts under the root.

Right now SetUp makes a directory named from a random number and the test name under temp_directory_path, wipes it, creates it, and points platform::SetMachineRoot at it. TearDown resets the root to empty and deletes the directory. WriteMachineFacts writes machine.ini into that root_. Nothing in the fixture deals with quorvex::OptionsFilePath("Brelix") or the HKEY_CURRENT_USER key from GetPreferenceRegistryPath(). Dialogs read and write both: the options files and the saved placements. Whether they end up inside the temp root depends on how the platform layer resolves them, so I can't count on isolation. The preference paths also look cached, so a value computed in one test can leak into the next.

The shared TestMachine helper already handles the root directory and knows how to take a file or key out of play and put it back. I'll make it a member and drop the hand-built root. After the host is reset and the client is installed, I call IsolateFile on the options path and IsolateKey on the preference key. That order probably matters because the paths may depend on the host client. Calling FreePreferencePaths in both SetUp and TearDown stops cached paths from crossing test boundaries. WriteMachineFacts switches to machine_.root(). Root setup and cleanup then belong to TestMachine's lifetime, so I need to check that it really sets and clears the machine root the way the removed code did.

A test should confirm three things: a placement saved in one test is not visible in the next, an options file that existed before the run is still there unchanged afterwards, and WriteMachineFacts still reaches what the dialog reads for monitors.